The CS1_LangTable class uses two naming styles side by side. Its older members use leading capitals, such as GetFont, SetByte, GetMenuName and SetMenuName. The side-collection accessors and lifecycle helpers use lower camel case instead, such as windowsLanguageId, spareValues, menuEntryInfo, isValid and image. The mix makes the public surface hard to guess and easy to misspell. I want every public member of the table to follow the leading-capital convention, and every caller, including the document tests, updated to match, with no change in behaviour.

The table header today declares accessors like windowsLanguageId(), setWindowsLanguageId(), spareValues(), image(), isValid() and copyFrom() in lower camel case. Right beside them sit GetFont, SetByte, LoadImage and GetMenuName. The style was never made uniform, so callers have to remember which member uses which case. I am renaming the lower-camel members to leading capitals: IsValid, CopyFrom, Image, MutableImage, SetImage, WindowsLanguageId, SetWindowsLanguageId, SpareValues and so on. menuEntryInfo becomes MenuEntryInfos, in the plural, because it returns the whole collection. The other choice would be to lower-case the old members instead. That would touch more call sites, and the older members' style is clearly the established one, so I am converging on it.

This is a pure rename, and the bodies stay as they are. Every call site has to move with it or the build breaks. The archive writer and reader touch most of the side collections. markEdited and editedEntryKeys go through the entry-info map. The lang table tests and this document test file also need updating. Here that means the template builder calls SetWindowsLanguageId. The SourceSlot test assigns and compares through SpareValues(). The per-language side-data test checks WindowsLanguageId(). I still need to look for any other callers across the project that use the old names. One thing to watch: the header comment's mention of the image was caught by a blanket replace and now reads "Image" mid-sentence. That is harmless, but it is worth tidying.

No new test is needed, because the existing ones pin the behaviour. The SourceSlot test checks that setSourceSlot replaces the slot rather than stacking a second one. It also checks that the list keeps 5, 6, the marker and 9 in order, and that a marker followed by 14 counts as no slot. The document test checks that each table keeps its own Windows language id, menu name and source slot. These should pass unchanged once they compile against the new names.